The call-routines helpers live under the calls widgets folder, and the SLA recheck that runs after a call changes pops up information boxes itself when asked to. That ties a plain data routine to the UI. The escalation agent, which runs with no one at the screen, has to pass a flag to keep it quiet. Tests need a scripted answerer to capture the messages. I want the recheck to just report what it removed and leave showing it to whoever called it, and I want the routines to live outside the widgets folder.

Today RecheckCallSlas takes a showMessages flag. After it drops a COVINTSLA or COVEXTSLA link that no longer covers the call, it calls ui::ShowInformation with the "The changes made to this call make flagged %1 SLA number %2 ..." text if that flag is set. So the routine depends on platform/ui/messages.h. The call entry screen passes true. The escalation actions pass false. The test builds a ui::ScriptedAnswerer and counts the texts it collects. A routine that only changes qxcalls rows is deciding how the user hears about it, and that is the coupling I want gone.

The simplest fix is to have the routine return what it would have said. I'll change it to return a QStringList, with one notice per link dropped, and remove the flag. The drop lambda appends the same message text it showed before, and every early return hands back the list, which may be empty. That covers the case where the call row isn't found and the case where neither SLA is set. I thought about keeping the flag and adding a callback, but a list is smaller. The list also lets callers choose freely: show each notice, log them, or ignore them. Ignoring the result is exactly what the escalation agent wants, so its call just drops the fourth argument.

Once the routine no longer touches the UI, it has no reason to sit under widgets. I'm moving callroutines.h and its source to framework/calls. That means every include has to be updated: the escalation actions, call entry, the test, and the implementation itself. Call entry also pulls callopening.h from the same widgets folder, and that header appears to be moving alongside, so its include changes as well. I still need to look for other includers of either header and for build-file entries that list those paths.

In TCallEntry::WriteCall, the loop over the returned notices calls ui::ShowInformation(notice, this) for each one. This keeps the user-facing behaviour, and the box now gets the entry form as its parent. Edge cases to keep in mind: if both SLAs lapse, the list holds two entries in internal-then-external order, because the drops run in that order. An exception thrown partway through still escapes to the existing catch blocks. Any notices already gathered are lost in that case, but only after the earlier update has run.

The test should pin down three things. First, for call 1000 the first recheck returns exactly one notice and it starts with the external SLA 6 text. Second, after the grace period is shortened, the second recheck again returns a single notice, now for the internal SLA. Third, call 1001 returns a single notice beginning with the internal SLA 7 text. Because each call gets its own fresh list, the counts are per recheck rather than running totals as they were with the answerer. The test also keeps checking that remincindt is untouched. The coverage test that used to pass false just calls the routine with three arguments.